Several source and test files have lines longer than the project's column limit, and include lists are not in sorted order. This makes them fail the formatter check and read poorly in side-by-side review. The code should be reformatted to the style with no change in behaviour.

In the farewell test, the two greeting expectations each sit on one long line. That line holds the call to shell::Greeting with the design text, the sex code, the surname and the first name, and then the expected Cyrillic string. These lines go past the column limit that the other reformatted files now keep to. The same problem appears elsewhere: in Greeting's own signature, in the frmEnd call that builds the greeting, in several message-box and questionnaire assertions, and in include blocks where QMenu and screen_parts.h are out of alphabetical order. I will wrap these as the formatter would.

For the test, I only move the expected value onto a continuation line aligned under the first argument. The strings "Глубокоуважаемая Иванова Мария!" and "Глубокоуважаемый Петров Иван!" stay byte-for-byte the same, and so do the arguments. The test keeps pinning down both the female and the male ending. No logic changes anywhere, so passing the existing tests is enough to confirm that.